Building the main window reports failure through a null pointer plus a separate error string passed in by reference. Callers have to keep the two in sync. Window building should report failure the same way as the project's other fallible operations, so callers handle one uniform outcome.

Today RunMainWindow declares a std::string, passes it into QtWindow::Build, and checks for a null window. On failure it prints the string to stderr, shows it in the message box, and returns ui::kExitWindowNotBuilt. The out-parameter style runs down through BuildControls, BuildMainWidget and CreateControl. Each of them sets or passes on the string and returns false or nullptr. I'm switching Build to return Result<std::unique_ptr<QtWindow>>, with the reason in an Error (code 0). The helpers return Result<void> or Result<QWidget*>. That keeps the reason and the failure together and matches the Result type from platform/error.h.

In this caller I only need a little. I read the text from built.error().text, and the stderr line and dialog keep the same wording. On success I move the window out of built.value() into a const unique_ptr, so the rest of the function is unchanged. The Win32 RunMainWindow gets the same treatment. The MainWindowTest fixture also needs updating: it should assert built.ok() and report the error text. A test should check that a bad description yields a failed Result that carries the reason.